Upper-edge rule selection walks its rule groups one by one on every pass, testing each rule against the cube. Lower-edge selection already finds its first matching rule through a precomputed lookup, but that lookup lives privately in the lower-edge code. Upper edges should be selected through the same kind of lookup, with the lookup written once and used by both layers rather than copied. This matters because rule selection runs on every solving pass. Each pass must still choose exactly the rule and formula it chooses today.

Right now the lower-edge code has its own constexpr `RuleIndex`. For each slot (row * 5 + column) and each `RuleWant` value (twist * 8 + target column) it stores the place in `kRules` of the first rule asking for it. `SelectRule` then visits every row 1–5 and column 1–4, skips pieces whose home row is not `kBottomEdgeRow` or whose twist is above 1, and keeps the smallest place it finds. Because the table is filled from the end backwards, the same pass also records `pairsAt`, the place of `kFirstRuleAfterPairs`. The upper-edge `MatchRules` takes a span and checks each rule in turn, using `SlotAt`, the twist and `UpperTargetColumn`.

I want to move the index into the shared eight-corner header as a template over the rule type and count. It will have a constexpr constructor and a `Find(m, kind, origin)` method. The lower edges pass `pieces[4][1].homeCol` as the origin and the upper edges pass `pieces[2][1].homeCol`. The column formula inside `Find` matches `BottomTargetColumn` exactly. I still need to confirm that `UpperTargetColumn` computes the same thing from slot 21, and that `SlotAt` maps a slot number to `pieces[slot/10][slot%10]`.

Edge rules only name odd rows, so `Find` can step rows 1, 3, 5. The constructor will reject a rule naming an even row at compile time. Cells for even rows were never filled before either, so visiting them could only ever yield N. The index ignores twists above 1, and the old upper scan had no such limit. I need to check that no upper rule asks for twist 2 or more, or a target that does not fit the 16 cells. The bound becomes N < 255, which holds for each table.

Once the index is shared, the lower-edge code no longer needs `pairsAt` stored in it. A small constexpr `PairsPlace` can find the first rule with that id, which gives the same place as the backwards fill did. `MatchRules` becomes a template taking the array together with its own index, so groups A and C each get a constexpr index. The lower file can then drop `<cstdint>`.

Tests should compare the indexed choice against a plain linear scan over many scrambled positions, for both upper groups and for the lower rules, including positions where pair rules win.